The event list no longer jumps to a row when a letter is typed in one of its columns. Typing should select the next row, after the current one, whose text in that column starts with the typed character, ignoring case and wrapping past the end. If nothing matches, the selection stays put. The other columns must follow the selection, as they do for a click. Keyboard users depend on this on long lists.

The columns are now owner-drawn listboxes created with LBS_NODATA. They hold only a row count, and each row is drawn from the table through EventCellText. Because the controls hold no texts, the listbox's own incremental search on WM_CHAR has nothing to compare. A typed letter therefore does nothing useful. I also can't hand it back to the control's own search. I need to handle WM_CHAR in the subclassed list procedure myself. Starting at the row after core.gSelectedRow, I step round all the rows and compare the first character of EventCellText for that column and row. Both characters are upper-cased with CharUpperA, so the match follows the ANSI locale rather than ASCII only. The first match goes through the same selection path a click uses, so core.gSelectedRow and every list move together.

The edge cases the test should pin down are these. Typing the same letter twice moves to the next match and does not stay on the first. The search wraps round past the last row. Case is ignored. A letter with no match leaves the selection where it is. Columns other than the description work too: the type column uses the type field, and the number column uses the row's number text. Every column's list should report the new selection after each key.